When a pane writes to its save file (delete, repair, import and the like), there is no way to take the change back. Users want to undo the last write and browse earlier states of the file, including one that has since been deleted. History preferences stored in settings should take effect from startup.

Today main() takes the language option, reads QSettings, applies the start language and then moves on to argument checks. No history-related setting is read anywhere before the window opens. The pane side is getting Undo and History actions that call UndoLastChange and ShowHistory from ui/history_dialog.h. Those actions are enabled whenever the pane has a file path, even a file that has gone. So whatever settings govern history probably have to be in force before any pane loads or writes.

I'll include ui/history_dialog.h in main and call ApplyHistorySettings(settings) right after UseLanguage, reusing the same QSettings object. Reading it lazily on first undo would miss writes made before then. What exactly ApplyHistorySettings reads still needs a look. A test should confirm that a stored setting takes effect without the history dialog ever being opened.